Each row of the error list currently stores a full copy of its line so that a double click can get at the whole line. The run already keeps those same lines, so a stderr line of several megabytes is held twice, and new lines are passed around as their own copied vector. Rows should show only their cut text, and the whole line should still come from what the run keeps.

Today RowOf decodes only the first kErrorRowChars * 4 bytes for display. It also sets kLineRole to a QByteArray holding the entire line, and ErrorRowLine reads that copy back. ShowErrorRows gets both the whole kept vector and a separate newLines vector, and SetErrors in the hosts copies newLines again into one string for the output pane. The list is already built row for row from lines, and a notice row sits at index 0 when older lines were dropped. That means a row's index, less one when the notice is there, gives the right index into lines. So I drop kLineRole and make kNoticeRole UserRole. ErrorRowLine takes the list and lines and looks the line up by row. If the index falls outside lines, it falls back to encoding the item text.

newLines was only ever the tail of lines, so I replace it with a count, added. IRunHost, TMainForm, the bench host and the test host change to match. For the output pane, the hosts hand the shared tail to the new error-output helper instead of concatenating a copy. A test should pin down three things. Double-clicking a row returns its full line with and without the notice row. Rows stay aligned after a rebuild when old lines drop. The test host's output still gets exactly the last added lines.